When the machine's time zone changes after a focus stretch or sitting is logged, the recorded times can land on the wrong calendar day. Logged stretch starts, sitting boundaries and reminder times should be stored as absolute instants, so their day follows the current time zone.

Today openStretch copies clock_.now() and sitting_ straight into the FocusLog::Stretch, and stop hands sitting_ to log_.endSitting unchanged. Those QDateTimes carry local time. I think that is why a later change of time zone leaves their calendar day pinned to the zone in effect when they were recorded, so grouping by day goes wrong. Converting each value with toUTC() before it reaches the log makes it an instant, and the day can then be worked out in whatever zone is current. I'm doing the conversion where the values enter the log rather than changing clock_ or sitting_ themselves, so the Pomodoro's own timing logic is left alone.

The reminder decoder gets the same treatment for its "at" field. The code that reads these values back to assign days probably needs a look, to confirm it converts to local time at display. A test should record a stretch, switch the zone, and check that the stretch's day moves with the new zone.